Loading a large source table into the work grid is slow and uses far more memory than it should. Every record is copied cell by cell into the work grid, so each text is held twice (once by the source grid and once by the work grid), and each cell also gets its own alignment. Fitting column widths afterwards goes over every row once per column. The work grid should show loaded records without duplicating them. Cells must still read, change and align exactly as before, and fitted widths must not change. Large imports should load faster and use less memory.

Today loadTable appends an empty row for each kept record, and RowCopier::copy then calls setText for every field and setAlignment for every field the source grid has a column for, reading the texts through TextMatrix. Each Row in the work grid therefore holds its own vector of QStrings and alignment codes for all the source columns, even though they match what the source grid already holds. fitColumnWidth also makes a separate pass over all rows for each column it fits. Because the source grid is moving to a shared, immutable GridCells, the work grid can point at that same data instead of copying it.

My plan is for the work grid to keep a shared_ptr to the cells plus one alignment per shown column, set once through showCells. A row gets a record number, and appendRecordRow(record) creates a row whose first columns read from that record; appendRow becomes appendRecordRow(0). A row that shows a record stores its own texts only from textBase onward. cellText and cellAlignment choose between the shared cells and the row's own storage. Any write to a shown cell makes takeRecord copy that record's texts into the row. Copying QStrings only shares their data, so this stays cheap, and a row that is never written costs no text storage for those columns. I prefer this to a sparse per-cell override because it keeps the existing setText, marks and alignment paths unchanged once a row has taken its copy.

Edge cases. Showing more columns than the cells have, or more than the grid has, raises an internal error. A nonzero record outside 1 to rows−1 (row 0 holds the field names), or any record before cells are shown, raises SubscriptOutOfRange. Alignment codes outside CellAlign's range fall back to Left. clear must drop the shared cells and their alignments. A later change to the source grid must not change what the work grid shows.

I am also adding fitColumnWidths, which covers several columns in one pass over the rows and measures each shared text only once. Tests should check that reads, writes, alignments and fitted widths match the old copying behaviour, including a write to a shown cell followed by reads of its neighbours, the out-of-range errors, and what clear does.